When a repeated fault simply stops without any sign of recovery, such as mqueue messages of the wrong length being dropped or a queue being removed, its streak never ends. The count still owed is never written, and a later, different fault gets folded into the old streak instead of getting its own line. After a quiet period, the streak should end with its summary written.

Right now RepeatedMessage ends a streak only through clear(), which the caller invokes when it sees a recovery. For the drop report in MQTie and the removed-queue report in MQConnection, no recovery event exists: messages just stop arriving wrong, or the queue stays put. So m_active stays true, the pending count waits for the next summary interval, and the next fault is treated as part of the same streak. I want to record the time of every report in m_lastReportMs. A new clearWhenQuiet(quietMs) then calls clear() once the streak is active and at least quietMs have passed since the last report. I'd rather offer this as a call the owners make every tick than put a timer inside the class.

The comparison is >=, so a gap of exactly DefaultQuietMs ends the streak, and one millisecond less does not. clear() writes the owed "(repeated N times)" line. Because of m_active, an idle instance is never cleared. Callers need to invoke it each tick: in readQueue and in reopenIfRemoved when the queue is not removed. Tests should pin the 59999 versus 60000 boundary, the summary line being written, and a fresh first line for the next fault.